When wingscribe-feed cannot listen where it was told to, it prints only the address, the port and the raw socket error, then exits. A user does not learn what to try next. They might have given an address that is not on this PC, or the port might be taken or need root. The message should say what to do: pick a different host, or use a specific free port and set the same number as KVEPort in Wingscribe's settings file. The tool should also answer `--version`, so users can report which build they run. Each source file should carry its GPL-3.0-or-later licence tag.

Today, when `server.listen` fails, main prints "cannot listen on ADDR port N: ERROR" using `server.errorString()` and returns 1. That is accurate but not useful. A user who pasted a LAN address that isn't theirs sees the same kind of line as one whose port is already in use or below 1024. They are left to work out the fix, and then they have to remember that Wingscribe must be pointed at the new port through KVEPort. I want the line to keep the error text and add one concrete next step. The exit code stays 1.

To tell the cases apart I need the socket error code, not only its string. `FeedServer` only exposes `errorString()`, so I'll add a `serverError()` accessor next to it that passes on `m_server.serverError()`. If the code is `SocketAddressNotAvailableError`, the host is the problem, and the advice is to give `--host` an address of this PC, either 127.0.0.1 or 0.0.0.0 for all. For anything else I'll suggest a port. Suggesting "some other port" would be vague. I'd rather name one that works right now, so a small helper probes nearby ports by briefly listening with a throwaway `QTcpServer` on the same address. The first success is the suggestion.

The probing rules need care. Ports below 1024 need root on Linux, so searching upward from port+1 would usually hit more privileged ports. For those I start at port+10000; otherwise I start at port+1. I try at most 20 candidates and never go past 65535. The arithmetic is done in `uint` so that a request near the top of the range can't wrap a `quint16` back to low ports. A requested port of 0 falls under the below-1024 rule too. If nothing in the window is free, the fallback is to run with `--port 0` and copy the port the feed reports into KVEPort. That relies on the feed printing the port it bound, which I should confirm still happens. The suggestion is only advisory, because another process could take the port between the probe and the user's next run.

The message format becomes "cannot listen on ADDR port N (ERROR): ADVICE", so scripts or tests matching the old wording probably need updating. Separately, I'll set the application version from `WINGSCRIBE_VERSION` and register `addVersionOption`. Because the parser runs with manual handling of help, I'll check for the version option explicitly and call `showVersion()` right after the help check. The build has to define `WINGSCRIBE_VERSION` for this target; that still needs a look in the build files. Adding the SPDX header line to this file and its siblings doesn't affect behaviour.

A test should occupy a port, start the feed on it, and check three things: exit status 1, the original error text still present in parentheses, and advice naming a port other than the occupied one together with KVEPort. Another test should bind to an address that isn't local and expect the `--host` advice. `--version` should print the version and exit 0.